On the desktop the sound device always opens with the same short 256-frame buffer, and there is no way to turn sound off. A busy machine may want a longer buffer to avoid dropouts, a fast one a shorter buffer for quicker note previews. Someone who wants quiet needs the tracker to go silent while songs and play screens keep running on time. The user should be able to switch sound off and choose a 128, 256 or 512-frame buffer.

Today SdlAudioDevice takes only the engine. It opens SDL audio with the fixed class constant buffer_frames, and when no device can be opened it falls back to run_silent_clock. That thread renders into a discard vector of the same fixed size and paces itself by total frames rendered. Because the buffer size is a compile-time constant and nothing can refuse to open the device, the user's choices never reach it.

I'll pass a SoundOutput into the constructor, defaulted to {} so existing callers keep today's behaviour. I'll keep the size per instance in a new buffer_frames_ member, and rename the constant to default_buffer_frames, since it is now only the fallback. A non-positive output.buffer_frames falls back to that default. When output.on is false I set error_ to "sound is off" before trying any SDL work. That puts us on the existing silent-clock path, so the tick routine still plays songs and moves screens. I prefer this to a separate "muted" mode: the silent clock already does exactly what we want. Both the SDL want.samples and the silent clock's discard buffer and pacing have to use the member, so the two paths keep the same tick rate.

Other code has to follow. The benchmarks that read SdlAudioDevice::buffer_frames need the new constant name. The engine's set_sound_output probably triggers a reopen through a callback outside its lock, since closing a device waits for the callback, which takes that lock. A test should check that sound_error() reads "sound is off" with sound off. It should also check that the device opens again with the user's buffer.